The search's test hooks are process-wide switches. Shared-run checking and keeping the whole stage-1 ranking are toggled by global setters, and the scoring-call counts go through a second overload of run. Because of this, one test or fuzz input can leak its setting into the next, and concurrent searches cannot differ. The switches should become per-call settings, with defaults that match the host's search. The long comment explaining why equal run keys share a scoring has also drifted from the code. Each of its rules should point at the test that checks it.

In this file, the shared-run check is an std::atomic<bool> g_check. It is set through check_shared_runs(bool) and read through shared_runs_checked(). Search::exhaustive reads it to decide whether each shared order is also scored by itself. The search frame's file holds a similar atomic, g_whole_ranking, behind keep_whole_ranking. The tests and the fuzzer turn the check on before each search or input and never turn it off. That is global state with relaxed ordering, and it outlives the call that wanted it. I want one settings struct passed into run, defaulted to `{}` so the host call is unchanged. It will carry the counts pointer, whole_ranking and check_shared_runs. Search keeps a reference to it, and exhaustive reads options_.check_shared_runs directly.

Once that is done, the getter and setter and the atomic have no purpose here, so I drop them along with the <atomic> include. I thought about keeping the globals as a fallback behind the struct, but two sources of truth for one switch is worse than one. Callers have to move: the SharedRuns helper passes {.counts = ..., .check_shared_runs = true}, and the fuzzer passes {.check_shared_runs = true} instead of calling the setter on every input. The counts overload folds into the same parameter, and the header comment on cancel points needs a look while I'm in there.

The top-of-file comment is the other half of this. It argues in prose that orders with equal run keys do the same operations. It also names copies and "j_baseball" as keeping orders apart but not "j_dna", while the test list shows "j_dna" does too. The test is being renamed to CopiesBaseballAndDnaKeepEveryOrderApart. I'd rather each rule be one line naming the SharedRuns test that checks it: Lineup-only reading and the Does contract go to EveryOrderOfAClassScoresAsItsFirstOrder, and walk and main-step keys go to EveryWayAJokerActsAtItsPlaceKeepsItsOrdersApart. The voided "j_matador" rule has no test and is enforced in Search::exhaustive, so the comment says that instead. The copy rule is checked against jokers::Does at compile time, which is worth stating. I keep the note on what letting copies share would need.

One edge case is voided plays. They are never shared, and exhaustive's `!play.voided` condition must stay. A comment there should say that sharing them would change nothing today, because every matador also acts in the main phase and so is in the key. It should not suggest relaxing the condition. Another is orders.size() below 2, where exhaustive skips the inner loop anyway, so the check setting doesn't matter there.

For tests, search_all must still cross-check every shared order and still count scoring calls through the struct. A search run without the options should behave exactly as before. The renamed test should keep covering blueprint, brainstorm, baseball and dna. Nothing should depend on an earlier test having flipped a switch, so I should run the tests in isolation too.